When a site refuses a link, for example by asking the user to sign in or to prove they are not a bot, the tools page only says that the operation did not complete and points at the raw log. Users cannot tell what went wrong or what to try next. They also have no way to give yt-dlp a sign-in, such as their Firefox session or a cookies file, so sites that need one always fail.

Wanted:
- Users can choose a sign-in, and it is used both when a link is inspected and when it is downloaded.
- The log records which sign-in was used.
- A failure shows advice that fits what the site or tool reported.
- A successful inspection that produced warnings says so.
- A download points out when yt-dlp looks out of date.

Today `build_arguments` puts together yt-dlp's path, `COMMON_ARGUMENTS` and the optional Deno runtime argument, then adds either `INSPECTION_ARGUMENTS` or the download arguments. Nothing in that list tells yt-dlp who the user is. When a run ends, `finish_yt_dlp` sets only two status texts. A clean inspection with no download waiting after it sets `RESOLUTIONS_READY`. Any failed inspection, or any non-zero exit code, sets the fixed `NOT_COMPLETED` text. That text is the same whether the site wanted a sign-in, yt-dlp was too old, or something else broke, so the user gets nothing useful from it.

I want to add the sign-in in both phases, not only for downloads. The site asks for it as soon as the link is looked at, so an inspection without it would fail before the user ever reaches the download button. `ArgumentTexts` gains room for up to two pointers plus a count. That fits a flag and its value, probably a browser name or a cookies file path. `build_arguments` appends them right after the common and Deno arguments. `start_yt_dlp` asks for them before building the list. If that step refuses, for instance because a chosen cookies file is missing, the run stops there instead of launching with a half-built sign-in. I still need to check that whatever refuses also tells the user why, and that a chained inspect-then-download (`download_after_inspect`) is not left in an odd state when this happens.

The advice has to come from what yt-dlp printed during this run. `begin_job` therefore has to forget the previous job's captured tool lines, next to clearing the log. Otherwise an old error could steer new advice. After clearing, it logs the sign-in in use, so copied details show it. For downloads it also checks for a stale yt-dlp. This ties in with the version reading and the nightly option on the page, which need their own look.

At the end of a run, a failure now calls `show_failure_advice` instead of setting `NOT_COMPLETED`. That constant then has no users, so it goes. `show_failure_advice` must therefore always show something, with a general fallback when no known message matched. A successful inspection shows warning advice if there is any, and sets `RESOLUTIONS_READY` only when `show_warning_advice` reports nothing to say. The chained download path after inspection stays as it is.

Tests should check these points:
- The sign-in arguments come after the common arguments in both phases.
- A count of zero adds nothing.
- A refused sign-in launches no process.
- Captured lines from one job do not affect the advice for the next.
- Warning advice replaces the ready text only when warnings exist.
- Every failure ends with some visible status text.